The pickup run, which sends the Send*.csv and SilentSend*.csv files dropped into the pickup folder, cannot reuse the reminders send path. It needs each message's record built exactly as interactive sends build it, under the same send context. It also needs a phone check that agrees with the gate, so refused numbers are reported with the reason.

Today `SendMessages` builds each `MSMS::MessageRecord` inline. It takes the account number, sub-account and password from the loaded settings, gives the record a fresh `NewMsgId`, and fills in the delivery date and time, the time zone and the external id. Nothing else can get the same record. The send context is held in a file-local pointer, and only a setter reaches it. The pickup code needs both, so I am moving record building into `RecordOf(m, account)` and having `SendMessages` call it. I am also adding `SendContext()`, which returns the set context or `ConversationContext::Program()`. I prefer this to copying the record-building code, which would drift.

`PhoneDigits` is just `DigitsOnly` today. That strips text the gate would refuse, so a bad number would look clean. It should follow `records::ReadPhoneNumber` instead. When the number is refused and contains digits, it should return the trimmed text unchanged, so the gate can name the reason. When the text has no digits at all, the reading's digits are returned. Tests should cover these cases: a clean number, a refused number that has digits, and text with no digits. They should also check that `RecordOf` matches the old inline fields, including `DeliverTime` on 1899-12-30 and the message with no delivery time.